The informative-return writers (347, 190, 180, 349, and 184) accept a declarant NIF whose control character is wrong. The NIF comes from the taxpayer's card, so a typo there yields a file the tax agency will reject. The same applies to the 349's legal representative and to the 184 representative's NIF. Each should be refused like any other bad NIF: no file is written, and the message names the box, its page and the character it should have. Test fixtures that currently use invalid NIFs such as "B12345678" or "00000000A" need valid ones.

Today the test fixture `Formulario` loads the taxpayer card with the NIF "B12345678". That NIF's control character should be "4", and the tests expect the file to be written with it, so nothing on the output path checks the declarant's own NIF. The per-model case table already covers NIFs typed on form pages, such as the 180 representative on hoja 1, with the message "y su carácter de control ha de ser …". The declarant's NIF from the card has no such cases. Neither does the 349's legal representative on hoja 4, box 4.

The declarant's NIF is not a box that `Teclear` can fill. It comes from `contribuyente`. I considered forcing it into a page-0 field after loading, but that would test something a user never does. Instead I give `Formulario` an optional `nif` argument that defaults to a valid "B12345674". I treat `hoja == 0` in a case as "this text is the card's NIF" and skip `Teclear` for it. Every other case keeps the valid default, so an existing case cannot fail for the wrong reason. I also update the struct's comment to say that page 0 is the card.

The cases should cover each kind of control character. A DNI takes a letter: "12345678Z" is good, and "12345678A" should be "Z". An entity starting with B takes a digit. A Q entity takes a letter: "Q2826000H". A NIE starting with X takes a letter: "X1234567A" should be "L". For each model I need one accepted NIF and one refused NIF. The refusal must name «NIF declarante» and the page the writer reports: 33 for the 347, 35 for the 190, 11 for the 180 and 4 for the 349. For the 349 representative, the refusal should name «NIF del representante legal» on hoja 4. The writers probably need the check wired into each declarant record. That still needs a look per model.

For the 184, the declarant builder checks "Nif" and "NifR" with `ControlNifErroneo` on the trimmed value. It reports through `CasillaDeColumna184(0, …)`, so the message cites box 0 or box 19. Its table test now has rows that must pass, so `error` can be nullptr. The expectation then compares against an empty list, and `SCOPED_TRACE` can no longer trace `c.error`. It traces the column and value instead. `LaDeclaracionAnteriorSeCitaComoSeTecleo` gets the same nullable treatment.

Once the check exists, fixtures elsewhere that use invalid NIFs will start refusing and break unrelated tests. I have to correct them: "00000000A" becomes "00000000T", "H12345678" becomes "H12345674", "B12345678" becomes "B12345674" in the 349 compiled tests, and "B8765432Z" becomes "B87654323" in the file-replacement tests. The tests should pin down the exact message text for each refusal, and that a good NIF writes the file.